In the application picker dialog, rows for applications can come out shorter than their icons, so the icons get clipped. The list may also size its rows by the "Loading…" notice, which has no icon. Every application row should be tall enough for its icon. The notice's text should line up with the application names.

The picker's list holds a non-selectable "Loading…" notice item alongside the application items. The dialog's comment says the list uses uniform item sizes. With that setting, the row height comes from a single item, and here that is the last one, the notice. The notice has no icon, so its row is only as tall as its text. Every application row then gets that height and its icon is cut off. The notice text also starts at the left edge instead of aligning with the names. Turning off uniform sizes would fix the height, but it costs layout speed on a possibly long list. I'd rather give the notice a transparent pixmap of listIconSize as its icon. That makes its row as tall as the others and indents its text like theirs.

The test should pin down the visible effect. After filtering to "Scrib", the list is found by its object name "applications". The single "Picked Editor" row's visualItemRect height must be at least the list's iconSize height. The test prints the actual height on failure, whichever row the list measured.